Every call to BeginUndoStep takes a bare integer for its kind: -1, 1 or 100. A reader cannot tell what each number means, and a wrong one slips by easily. The kind should read clearly at each call site, and the undo behaviour must stay exactly the same.

Right now BeginUndoStep's first argument is a magic number. Editing players, force pool actions and advancing the turn pass 1. Moving units by double-clicking on the map passes 100. Almost everything else passes -1: alliances, card decks and hands, flipping or picking up cards, replay, and all the map-design tools (symbols, fills, elevation, hex lines and sides, sketches, location clears). I am replacing these with named constants: UndoKindNone for -1, UndoKindPlayersOrPools for 1, and UndoKindPlaceOrMove for 100. The names describe what the callers have in common. I am not changing the numbers or the signature.

The constants have to keep exactly the old values, because whatever BeginUndoStep does with the kind probably branches on them. I should check how it reads the value before choosing between plain constants and an enum. I want to go through every caller across the project so that no literal is left behind, including the two calls in this file. A test should confirm that each named kind produces the same undo grouping the old integer did.